Some source files don't match the project's formatting style. In this file, the expression in `DecodeInt32` has an overlong first line and an odd wrap. Other files have similar drift. Reformat them so a formatter run leaves them untouched and later diffs stay free of layout noise.

`DecodeInt32` builds an unsigned 32-bit value by OR-ing `p[0]` with `p[1]`, `p[2]` and `p[3]` shifted left by 8, 16 and 24. It then casts the result to `std::int32_t`. The logic is fine. The problem is layout: the first two terms share one long line after the initializer, and the remaining terms are aligned under it. That probably goes past the column limit the formatter enforces. I'll break right after the `=`, indent the continuation, and let the four terms pack two per line. The operands, the shifts and the cast stay exactly as they are, so behaviour cannot change.

I'm not tempted to turn the decode into a loop or a `memcpy`. The explicit OR-of-shifts states the little-endian order plainly, and a style fix is no place to change semantics. The same pass also fixes a benchmark file that ends with an extra blank line and rewraps an `EXPECT_EQ` in the text-list tests. No new test is needed: the existing encode/decode tests, including negative values, should still pass unchanged, and running the formatter again should produce no edits.